The ribbon shares out its width only when the page is resized. If a text appears next to the buttons after the window is already open, the groups never turn compact to make room for it, so button captions get cut off. One case is the tour's offer that the room planner shows once it opens. When that text goes away, the groups also stay compact. Multi-line notes in a group are a second problem. Today they are capped at a fixed width, so their lower lines can fall below the height the group gives them and be lost. Captions and notes should always show whole.

Right now TRibbonSeite::platzVerteilen runs from resizeEvent. It makes groups compact from the right until bedarf() fits width(). A group whose contents grow or shrink later only posts a LayoutRequest, and the page ignores it. So a label shown after layout squeezes the captions instead of triggering compactness. I'll override event() so that a LayoutRequest shares the room out again. It has to run after QWidget::event so the layout has processed the request first.

The risk is a loop. setKompakt itself changes group size hints and posts more LayoutRequests. To handle that, I'll record in m_verteiltFuer the page width and the width the groups asked for, taken from bedarf() after the last distribution. A new request only redistributes when that pair differs from the current width() and m_layout->sizeHint().width(). The page's own compactness changes ask for the same widths again, so they stop there. I'll also skip the check while m_verteilen is set and while the page is hidden. I'm relying on platzVerteilen restoring groups to large first, which the unchanged code before the loop probably does. That still needs a look, because the test expects the groups to grow back when the text hides.

For notes, a word-wrapped QLabel with setMaximumWidth(420), as in TGuideanwesendzeiten, picks its width without regard to height. Instead I'll add TRibbonhinweis, a QLabel subclass. Its sizeHint binary-searches for the narrowest width whose heightForWidth fits the current height. The upper bound is the widest paragraph on one line plus margins and frame. The lower bound is about eight average characters. Before the first layout the height is 1 or less, so it falls back to QLabel::sizeHint. minimumSizeHint returns the same value so the layout cannot squeeze it. When its height changes, resizeEvent calls updateGeometry, since a new height implies a new width. The guide attendance window then switches to TRibbonhinweis and drops its fixed maximum width and manual word wrap.

Tests should cover three things. A hidden label in an "Infos" group on a ribbon sized between the compact and large widths must show no cut captions and no compactness at first. Showing it must turn the buttons group compact with nothing cut. Hiding it must bring the large buttons back. A window-level test should open the room planner from a tour, step through the days maximised and normal, and check that every caption shows whole.